On a large, open field every removal test that gets past the small window search and the graded solver falls through to a solve of the whole field. When that solve finds a second answer it has to assign every open cell, so on big noisy pictures these tests dominate the run time. I want a cheaper way to find a second answer near the removed clues before the whole field is asked. The verdicts must stay exactly the same, and the tests must cover the new route even though their fields are far too small to reach it on their own.

Today `PictureUniqueness` first tries a small search in a window around the clues taken away, then the graded solver's levels up to pairs. Only if neither settles the test does it run a whole-field solve under assumptions. When that solve finds another answer it pays for the whole field, since it assigns every open cell. A SAT solver built on a wider window (margin `kAnswerSolverMargin`, 10) can find most of those answers at a cost that does not grow with the field. So I ask it before the whole field once the whole field's solver holds `kWindowSolverFromOpen` open cells. On smaller fields the whole-field solve is cheap enough, and it learns from solves that find answers, so the gate stays.

The window solver can only report "another answer found". If it finds none, the whole-field solve still runs, so it can never claim uniqueness on its own. Its one way to go wrong is to report an answer that is not real. In the window, the variables are the cells that are neither out of reach of every active clue (those are white) nor known from the solver's fixed clues. The cells around the window keep the picture's values. Known cells may only be trusted while none of the fixed clues behind them has been switched off since the build. `decidedNear` already computes that inline, so I move it into `Impl::forcedHolds()` and let both paths share it rather than copy it.

The threshold has to be adjustable per instance, because the test fields (15×13, and 26×60 in the sweep) hold nowhere near 10000 open cells. The constructor therefore takes a threshold that defaults to `kWindowSolverFromOpen`, and tests pass 0 to ask the window solver before every whole-field solve.

In the removal test I double the pictures to eight. The first four keep the default threshold, which these small fields never reach, and the last four use 0. Every verdict is still held against a whole-field search over the active clues. The column sweep, which rebuilds the solver as it moves and leans on cells known from clues behind and ahead, runs once with each threshold. It keeps its check that both verdict kinds occur more than 20 times, so the window path is exercised on found answers and on proofs alike. That sweep is where a stale known cell would most likely give a false answer.